The physical-model source still reaches the object index and the RTPC manager through their loose global pointers, each guarded by a null check. The rest of the sound engine and its tests are moving to a single engine accessor for these subsystems. This file should follow the same path so that the engine's subsystems are reached one way everywhere.

Right now `FindEffect` looks up the custom effect through `g_pObjectIndex`, falling back to null when the pointer is unset. `StopSource` unsubscribes `m_params` from RTPCs only `if (g_pRTPCMgr)`. The project is replacing these globals with accessors on the engine object: `SxEngine().ObjectIndex()`, `RTPCMgr()`, `AudioMgr()`, `StateMgr()` and `PositionRepository()`. The lower engine and the test fixtures are switching at the same time, so this file should not be left as the odd one out. I'm taking the accessor route instead of keeping the raw globals, because the globals are what is being retired.

The accessors return references, so the null checks go away. That relies on the subsystems existing whenever a source is found or stopped. Sources only run while the engine is initialised, so this is probably fine. I still need to check whether `StopSource` can run during engine teardown, after the RTPC manager is gone. The rest of `FindEffect` stays as it is: it checks whether `held` is null, it does the dynamic cast, and it releases `held` when the cast fails. I need to include the engine header. A test should confirm that stopping a physical-model source still unsubscribes its parameters and that an unknown effect ID still yields null.